The roster-trim "kept value" of a player — his overall rating at his position squared, times his player value, divided by 2,500, rounded — is computed inline in the routine that picks the least-valued paid spare. Other roster decisions need the same measure, and a hand copy could drift. The measure should live in one shared place so every caller ranks players identically, with today's behaviour unchanged.

Find_Least_Valued_Paid_Spare walks the team's players and skips anyone who is not spare or whose salary is not above his minimum. For each remaining player it takes V from Get_Player_Value and R from Get_Position_Overall_Rating at his position. It computes K as zero when V is zero, and otherwise as (R·R·V + 1250) / 2500 in 64-bit arithmetic. It keeps the first player with the strictly smallest K. That formula is a property of the player, not of this search, so I want it behind one function, Get_Player_Keep_Value(team, slot), that this routine and later callers share. With the formula gone from this file, the overall_rating include is no longer needed here and can go. The comment above the routine should point to the new function instead of restating the formula.

The new function has to reproduce the current result exactly. That means the same position — probably the player's own position, as nPosition is here, which I need to confirm. It also means the zero-value short circuit, the +1250 rounding and an int64_t result, so the strict less-than and the first-of-equals tie-break keep picking the same player. A test should pin K on a few known players, including a zero-value one and a rounding boundary. It should also check that the chosen spare matches the previous pick on an existing roster.